When a user types quickly into a factory-page field, every edit of that field writes its registers to the sensor in turn. Queued edits of the same field are already replaced by the newest one. An edit that has already started, though, runs to its last register, so the user's final text reaches the sensor one full edit later than it needs to. The running edit of the same field should give way to the newer one. Separately, waiting for a request to end should not keep a CPU core busy while nothing happens.

Today, Post drops queued requests that share a replaceKey with the new one, but it never touches the request Pump has already started. An output edit writes several registers; the bench puts it at four writes. A burst of keystrokes therefore always waits behind the full edit on the wire before the latest text goes out. The connection can stop an edit between registers, and I give it a callback to ask about that, through SetEditSuperseded. The newer edit writes every register again, starting from what the sensor took, so the registers already written can count as an accepted edit and nothing is lost. To make this work, Pump records runningKey_ and clears supersedeRunning_. Post sets the flag only when running_ is true and the key matches, and Finish clears the key. The flag is a std::atomic because the callback is read on the connection's worker thread while Post runs on the window's thread. The exchange already on the wire cannot be cut short, so the earliest stop is at the next register.

SetLink currently spins on processEvents with WaitForMoreEvents and a 50 ms limit. A timed processEvents returns at once when nothing is queued, so the loop burns a core. I replace it with a local QEventLoop that quits on RequestFinished, with a 50 ms singleShot as a backstop, and exclude user input as before. The same fix probably belongs in the helpers that wait in the tests and the bench.

A test should type a burst into one field and check two things. The sensor should end with the last text. The bench floor should become the larger of 100 ms and four exchanges, and the time to the final write may exceed it by up to one more exchange. An edit of a different key must not be superseded.